The Transparency command (1114) on the main window opens dialog 150 without regard to which file the user has selected. The dialog always starts at its own default entry, so the user has to find the layer they meant all over again. It also opens when nothing is selected in the window. The dialog should open at the entry that is selected in the window, and the command should do nothing when there is no selection. The 3D setup's "&Transparency\nDepth" should also start at the window's selection, and when there is none it should still open, at the first layer.

Right now runTransparencyDialog takes the entries and the settings and builds a TransparencyModel. The model's selection is never set from outside. runOnWindow passes the window's list through, but it ignores whatever MainDialogModel has selected. The command handler calls runOnWindow unconditionally, so the dialog opens even when the window has no selection. The existing window test shows this: it reads the depth before choosing a row and only then calls setCurrentRow(1).

I'll add an int selected parameter to runTransparencyDialog, placed right after entries, and have it call model.select(selected) once the model exists. I could keep a default value and add the parameter at the end, after openAnimationObject, but I don't want to. The position is required information at every call site, and putting it next to entries makes it read as "which of these entries". runOnWindow gets the same parameter. The command handler reads model.list().selection() and returns quietly when it is negative. The setup dialog behaves differently: it is part of the 145 flow, so it still has to open when nothing is selected. For it I'll clamp with std::max(selection, 0) so it starts at the first layer, which means adding <algorithm>. Prepare layers still runs first. If it stops, stoppedAt still overrides the window selection afterward, and I'm keeping that behaviour.

Every existing caller of runTransparencyDialog has to change, including the cancel test, which can pass 0. The header comments for registerTransparencyCommand and transparencySettingsDialog need updating to describe the selected-entry rule and what happens without a selection.

The tests should pin down two things. First, with model.select(-1), running ids::kTransparency opens no modal. I'll check that with a single-shot QTimer that looks at activeModalWidget, records whether a dialog appeared, and rejects it if so, so the test can't hang. Second, with entry 1 selected, the dialog's file list shows current row 1 and that layer's depth of "100.0" with fixed colour checked. Switching to row 0 then shows "0.0". That confirms the automatic depths still work and that the starting row really comes from the window.